The editor cannot handle documents of 2 GB or more, because positions are held in 32-bit values. Inserting a file is refused once the total would pass that limit, and the cursor target is clamped to it, even when memory is available. Addresses should reach the full document size, bounded only by free memory.

Today the navigation API takes and returns int32_t positions: GotoAddress, AddressToCell and RowStart. LastPageTop computes its top in int32_t as well. As a result InsertFile has to treat numeric_limits<int32_t>::max() as a memory limit and clamp p + size before calling GotoAddress. I am widening these positions to int64_t so the whole chain carries 64-bit addresses. Once that is done, InsertFile can check MemoryHolds(DocSize + size) and go straight to p + size. Keeping the 32-bit API and adding clamps at each caller would only move the limit around.

Cells stay 32-bit, because a position that passes AddressToCell's on-page test lies within one page. I will narrow the row and column explicitly there, and compute row * BytesPerRow in 64 bits. The DocSize % BytesPerRow remainder in LastPageTop also fits 32 bits. Callers have to follow: the page-up std::max needs a <int64_t> type, CursorAddress results get wider, and the test helpers change too. Tests should show that a wrapping insert size such as 2^62 × 4 is reported as a memory shortage, and so is a 2^32 insert when free memory is overridden to 2^30.